Each instrument artwork file carries its own copies of the same small things: pi, the palette of marking, label, band, red-line and needle colours, a local helper that draws a grey bold centred label, and hand-written colour-stop arithmetic for gradients. The copies are already starting to differ. One file declares a yellow band and another does not, and one sets the label colour inline instead of through a helper. These drawing basics should be defined once and shared by every instrument, so that a palette or label change made in one place applies to all faces.

At present this file, which paints the fuel quantity, ammeter, voltmeter and suction faces, includes a dial-parts header. It also defines pi, five colour constants (marking_colour, label_colour, green_band, red_line, needle_colour) and a label() helper in its anonymous namespace. label() sets label_colour and calls centred_text with bold on. The lamp() function converts each 0xRRGGBB value to three cairo channels by hand for two gradient stops. Face centres are typed PointD, and faces start with round_face. The tachometer/manifold file and the hourmeter file repeat much of this, each slightly differently.

The root cause is that there is no shared home for instrument-level drawing vocabulary, so each file copies what it needs. I want one header, instrument_drawing.h, that these files include. It should supply the palette, pi, a face_label helper, dial_face, and the Spot point type. artwork.cpp already centralises set_colour and is gaining add_colour_stop, polar, direction_to, turned_text, radial_line and edged_plate, with red/green/blue extractors shared by set_colour and add_colour_stop. For this file that means deleting the local constants and label(), renaming calls to face_label, switching PointD to Spot for fuel_face_centre, small_face_centre, suction_face_centre and TankDial::name_at, calling dial_face where round_face was used, and replacing lamp's inline stop arithmetic with two add_colour_stop calls.

I could instead keep each file's copy and just fix the mismatches. That leaves the same drift waiting to happen again. I could also move everything into the old dial_parts.h, but the new name covers more than dials, since it includes lamps, plates and text. A single header is the smaller surface.

I need to check a few things. The shared header must define every name this file still uses: marking_colour, green_band, red_line (probably used further down in bands or lines), needle_colour, and pi, which lamp() uses in cairo_arc. face_label must keep the exact behaviour of the old label(): colour 0xBDBDBD, centred, bold. Otherwise the labels will shift in weight or colour. dial_face has to draw what round_face drew, given the same centre and radius arguments. Spot has to keep x and y members, because name_at.x and name_at.y are read directly and the constexpr brace initialisers like {140, 140} must still compile. The yellow band the tachometer file declared must be present in the shared palette, since it is used there. In the hourmeter file the labels were set inline with label_colour and bold, so swapping them to face_label keeps them the same.

Beyond these three art files, every other user of dial_parts.h, PointD or round_face needs a look. Those probably include other instrument files and whatever header declares Dial, dial_number, dial_band, pointer and hub. Anything that used the old file-local heading_to/clockwise_from in artwork.cpp must now work with direction_to, taking a Spot instead of a frame::Point. artwork.cpp is also dropping its include of frame/records.h.

The output should be pixel-identical. A good test renders each face, needle, cover and lamp before and after the change and compares the images. It should also pin down that add_colour_stop produces the same channel values as the old inline expressions for a few colours, including 0x000000 and 0xFFFFFF. It should check that polar and direction_to round-trip, with 0° pointing up and angles going clockwise, and that direction_to returns values in [0, 360).